Dialogue lines can only place the user's name through a plain "{name}" marker, which always inserts the name. When a line wants the name followed by a Japanese comma, and the user has set no name, the text comes out with a dangling "、". Lines need a form of the marker that drops that comma when there is no name. Greeting lines should use the same name substitution as other lines, not their own lead/name/trail assembly. A name that itself contains a marker must still show as typed.

Right now withName takes a char16_t table string and runs one QString::replace of "{name}" with UserName plus UserAfterName. That handles the plain marker and nothing else. The greeting code builds its own lead + name + trail from a withName flag, so there are two ways of putting a name into a line. I'll split the work: spliceName(text, name) is a pure function that scans for '{'. On "{name}" it inserts the name. On "{name、}" it inserts name + '、' only when name is non-empty. Any other brace is copied through unchanged. Because I scan the input text once and never rescan what I insert, a name holding "{name}" still stays as typed, which is the promise the comment already makes. withName then becomes a thin wrapper over spliceName, with a char16_t overload, and greetingLine calls spliceName with the combined name. I'll also move playVoice into forms, since the chatbot and reply code now pass a Voice enum and not member pointers.

Edge cases are a trailing lone '{', back-to-back markers, and text that has no brace at all. The test should call spliceName directly. It should check that an empty name drops "、", that a non-empty name keeps it, that a name containing "{name}" is not expanded again, and that other brace text is left untouched.